Zipping a shared folder still works from path names. The walk records where each file lives, and the build later opens those paths again. If a name the walk saw is replaced by a link before the build reads it, the archive can take content from outside the shared folder. A very deep tree also risks running out of descriptors. The walk and the build should start from the folder the request already holds open. The tests need helpers to hand over such a folder, to run with few descriptors available, and to read back deflated entry data.

The shared test helpers offer file reading, a CRC, and zlib's own level-6 raw deflate for comparison. Every caller of the walk and the build passes filesystem paths. The walk takes a start path and a root path, and each recorded file carries a source path that the build opens again later. That second open by name is the gap. Between the walk and the read, a name can be swapped for a link, and the build follows it. I am moving the walk and the build onto an open folder descriptor, with lookups step by step below it that refuse links. The tests then need an easy way to turn a tree path into that descriptor.

For that helper I open the directory read-only with O_DIRECTORY and O_CLOEXEC and wrap it in platform::UniqueFd. I deliberately leave out O_NOFOLLOW. The helper stands for whatever the route hands over, and the refusal of links belongs to the steps beneath the root, not to the root itself.

The deep-tree test has to show that the walk does not keep one descriptor open per level. Nesting folders alone proves nothing while the process limit is generous, so I want a scoped guard on RLIMIT_NOFILE. It lists /proc/self/fd to find the highest open descriptor and sets the soft limit to that number plus a given spare count plus one. Its destructor restores the saved limit. The listing briefly holds one descriptor of its own, which only makes the cap slightly looser. This relies on /proc, so it is Linux-only, like the rest of these tests. The guard is non-copyable so the restore runs exactly once. std::max needs <algorithm>.

I also want a raw inflate that can look inside deflated entries. It loops while inflate returns Z_OK, and it keeps whatever came out before any error or early end of input. With that, a test can check that an archive built after a swap never contains the outside bytes, even if the stream is cut short. The tests should pin down three things: a tree 120 levels deep walks fully under a cap of 40 spare descriptors, a file or folder swapped for a link makes the build refuse it, and no entry ever holds the outside content.